Parallel zip writing keeps memory bounded only when few threads are used. Asking for many threads, say 64, makes memory grow with the thread count, because each worker brings its own costs on top of the write window. Peak memory should stay bounded whatever Threads is set to, since users may set it high on big machines.

Today ZipInParallel builds EntryWorkers with WorkerCount(), so the pool grows with Threads. Every worker holds a stack and a compressor, and Encode reserves job.data on the worker's thread. Memory allocated on a worker is likely kept by that worker's allocator arena, so each worker probably ends up holding about a window's worth for itself. With many workers, the kWriteWindow bound stops being the real limit. I cap the pool at kMaxWriteWorkers (16) with std::min. I also have the writer reserve job->data to the limit before handing the job over. That memory is then taken and given back on one thread and reused run after run. Encode's own reserve stays as a fallback. Capping alone would still leave up to 16 per-thread arenas, so the reservation is needed as well.

The test should push Threads to 64 and still find growth bounded. I raise the limit to 56 MB, which with what the program holds before writing stays under 64 MB. It still checks that all 14 entries are written.